If the run-file path turns out to be a FIFO, taking the run lock never returns. The daemon waits for a writer that never comes, and nothing tells the operator why. The lock should refuse such a path at once, print the usual "failed to open <path>" line, and return failure. Then a bad path shows up as an error instead of a silent stall. The unit tests should prove this without freezing the suite if the hang comes back. The time-text test should also stop leaving TZ changed for later tests.

Today acquire_run_lock takes a path and opens it. The tests already pin two refusals: a second lock on a held file prints "already in use for <path>", and a symbolic link prints "failed to open <path>" and leaves the target untouched. Nothing covers a FIFO at that path. Opening a FIFO with no peer on the other end probably blocks inside open, so the call never returns and no message is printed. The same flaw likely affects other helpers that open a path they expect to be a regular file, such as cjson_from_file and copy_file_fd. Their tests get the same FIFO treatment.

The fix belongs in acquire_run_lock. It must not block on the open, and it must reject anything that is not a regular file before it truncates or writes. It should report this with the same "failed to open " + path + "\n" text as the symlink case, so callers and operators see one kind of failure for "this path is not a usable run file". Another option is to check the path with a stat first and then open it. That leaves a window in which the path can change between the two calls. Checking the opened descriptor itself avoids that.

A hang is hard to test directly. If I call acquire_run_lock in the test process and it blocks, the whole suite stops and no assertion runs. So the new test, FifoIsRefusedAtOnce, runs the call through run_in_child. It makes the FIFO with mkfifo, and the child returns 1 if it got a valid descriptor and 0 otherwise. The test then asserts three things: the child returned at all, which catches the hang; its exit code is 0, so the FIFO was not accepted; and its captured output is exactly the "failed to open" line. A descriptor that came back valid would be a quieter bug than a hang, but still a bug, so the exit code matters as much as the return.

Separately, TimeText sets TZ to UTC and calls tzset, then leaves the setting in place. Any test that runs after it in the same process sees UTC, whatever the environment said. That could hide a test that depends on the zone, or make results depend on test order. I am adding a small class in the test that saves the earlier TZ, or notes that it was unset, then sets the new zone and calls tzset. Its destructor puts back the old value or unsets TZ, and calls tzset again. Copying is deleted so the restore cannot run twice.

I am also pruning this file, as its neighbours are being pruned. The second-lock test, the symlink test and the long log-bounding test go. I believe the end-to-end cases already exercise refusal of a held lock, refusal of a symlink, and the bounded log that keeps the first line plus the newest whole lines. I still need to confirm that before dropping them, especially the exact message texts and the RUN_FILE_KEEP bound. Otherwise those behaviours lose their only check. The exit-line ordering test and the null-path test stay.

What the FIFO test must pin down: no hang, no valid descriptor, and exactly one "failed to open <path>" line of output. The other FIFO tests add one more point for copy_file_fd: when the source is refused, the destination keeps its contents and no dst.tmp is left behind.